When two MPEG program-stream spots are joined with `cat`, or a recorder restarts its clock, the scanner gives a misleading picture. The SCR goes back or leaps, so first-PTS offsets and stream times come out wrong. Bytes after the end code are reported as a plain count, with no sign that another program follows. When sync is lost, the report does not say where. Short PES packets go unnoticed.

The report should name each of these: the clock discontinuities (how many, and where the first falls), the packs of a following program, the byte offset where sync was lost, and any PES packets too short for their own header.

Today the scan state keeps the current SCR as a long double in 90 kHz units with the 27 MHz fraction. A stream's first PTS is taken against the first pack's SCR with nothing to carry it across a wrap or a jump. The table counts bytes after the end code but not what they are. A sync loss records no offset. To report all of this, the table needs fields that the scan fills and the report reads: packsAfterEndCode, syncLostOffset, clockDiscontinuities with the time and byte offset of the first, shortPesPackets with the offset and length of the first, and firstPtsFromStartMs.

A jump is an SCR step that is negative or greater than 0.7 s, the longest step ISO/IEC 13818-1 2.7.1 allows. A wrap at 2^33 must not count, so the difference has to be taken modulo 2^33 on an integer 27 MHz SCR. Across a jump I keep the stream time running by the bytes since the last pack at that pack's mux rate. Later PTS values then still land sensibly, and FirstPtsFromClockStartMs is measured along this clock rather than by a raw subtraction.

The header comment on FirstPtsFromClockStartMs needs to say "along the clock". The report writer probably needs a discontinuity line that appears only when there is a discontinuity or the profile sets a limit, so existing reports stay the same. Tests should pin down several things: the sync-lost offset, with the packs read before it still counted; the packs of a joined second program counted without entering the table; a truncated trailing pack counted as one; 0xFF stuffing counted as no pack; and stamps near the wrap giving the same results as at clock 0.